The round-trip save test, NewGameSavedLoadedAndSavedAgainGivesTheSameBlock, also checks the days left on a new game and whether a map cell is explored. Neither has anything to do with its name. A failure there would point at saving when the fault lies elsewhere. The test should check only that save, load and save again give the same bytes.

Right now the test builds a new Sorceress game and asserts that daysLeft() is 600, "the middle difficulty's days". It then does the save/load/save comparison, and after that asserts that cell {11, 18} is explored on the loaded game. Only then does it walk through a week. The first and last checks test new-game setup and exploration, not byte equality. If either broke, this test would fail under a misleading name. The rest of the test suite is being tidied the same way, with each test asserting its own claim.

The 600 is already checked in ASaveFileKeepsTheGameAndSpeaksTheHerosLanguage, through entry.daysLeft. I'll drop that check here and move the "middle difficulty's days" comment onto that line, so the reason for 600 stays next to the number. I'll drop the exploration check too. Whether exploration of a new game's start is covered by some other test still needs a look, and it should get its own test if not. The byte comparison and the week walk that follows stay as they are.